Printing a worksheet range writes its PDF under a fixed name in the same folder that holds copies of workbooks. A workbook copy with that name could be overwritten or read back as the print. The print needs a location no workbook copy can claim.

Right now `printedRange` builds `pdfPath` as `folder` plus the fixed name "printed-range.pdf". Workbook copies sit in that same folder under their own names, so one of them can take that name. Then the export clobbers it, or the print is read from the wrong file. Switching to another fixed name only moves the clash. A unique file name would still share the namespace with the copies. So I give the print a `QTemporaryDir` of its own inside `folder`, with a "print-XXXXXX" pattern, and write "range.pdf" inside it. It cleans itself up when it goes out of scope, and it is declared before `Restore`, so it outlives the export and the read.

If the directory cannot be created, I return an empty QByteArray. Callers probably already treat that as having no print, but I should check. A test should place a workbook copy named "printed-range.pdf" in the folder. It should then confirm that the copy stays untouched and the range still prints.